The demo command's summary of videos is misleading when ffmpeg is installed but only some encodes fail. Today it only reports "ffmpeg failed" when no video at all comes out, and otherwise lists just the files that exist, so a missing video silently disappears. Each expected video should be reported, naming the kind that failed.

Right now encodeVideos hands back a plain list of path strings, and the demo summary prints one "video:" line per path. The only failure message appears when that list is empty, and it guesses the cause from whether ffmpeg was found. If one encode succeeds and another fails, the failed one is just missing from the output and nobody is told. The trouble is that a bare path cannot say "I was attempted but not made". So I want encodeVideos to return one entry per attempted video, carrying its path, a readable kind, and a made flag. The caller then stops inferring failure from an empty list.

In the summary, "ffmpeg is not installed" is printed only when findFfmpeg returns empty. Otherwise I walk every entry and print either the path or "the <kind> was not made (ffmpeg failed)". encodeVideos and its declaration must change to match, and so must any other callers, which I still need to check. A test should cover one encode failing and confirm both the made path and the named failure show up, and also the no-ffmpeg case.